The daemon has three classes that each keep their own background threads: the local API's tasks, the session server's runs and schedule tick, and the phone accept loop's per-connection threads. Each one does its own bookkeeping by hand: an "ended" flag per thread, a pass that joins finished threads, a refusal once stopping, and joining everything on destruction. These near-copies have already drifted apart in small ways, and they are hard to reason about. I want one shared, tested way to own such threads, with the same behaviour everywhere, and each class reduced to using it.

In LocalApi today, one mutex, m_tasks_mutex, guards two unrelated things. The first is the task list, a vector of Task entries, each a jthread with a shared atomic ended flag, fed a token from the class's own m_stop source. The second is the kept phone accept loops, along with the m_stopping flag. start_task sweeps the ended entries out while it holds the lock, moves them into a local vector so they join after the lock is released, and spawns a new jthread that sets its flag when the body returns. The destructor sets m_stopping, takes both vectors, requests the stop, and then joins. SessionServer and PhoneAcceptLoop repeat the same pattern with std::thread, std::list, and their own reap loops. SessionServer even joins ended threads while it holds its lock.

My plan is to move all of this into one group type in base. The group owns a stop source, starts a thread with a body that takes a std::stop_token, reaps ended threads, reports its size, and closes. Closing refuses new starts, requests the stop, and joins every thread. The group locks internally, so start_task and kept_tasks become one-line forwards and lose their EXCLUDES annotations. The phone loops still need a stopping flag and a lock, so I give them their own m_phone_mutex, and keep_phone_loop's annotation now names that mutex. In the destructor, the group is closed before the phone loops are taken. A task that is still running could call keep_phone_loop during close. It would find m_stopping still false, so its loop gets kept and is then destroyed with the rest. That seems fine, but I want to check it. In PhoneAcceptLoop the socket is move-only and the body is a std::function, so the socket goes in through a shared_ptr. The catch for std::system_error has to keep working, so start must let that exception through.

Tests for the group should pin down four things. start returns false after close. size counts threads that are kept, whether ended or not. Ended threads are joined by the next start or reap. close stops and joins bodies that are waiting on the token.